The editor has no way to move a finished circle packing around the hyperbolic disk. Users can zoom and fit to the window, but they cannot drag the packing with a hyperbolic motion, and they cannot bring a chosen circle to the centre of the disk. Both are needed when inspecting a packing, because detail near the boundary is hard to see. There should be a toggled "Move Packing" mode with the M shortcut, reachable from the View menu and the toolbar. The Edit menu should offer "Centre on Circle". Each should be enabled only when it makes sense.

This file holds the static UI description. The kCommands table gives each command id an optional icon, an optional shortcut and a checkable flag. Separate arrays then list the order of items in the Edit menu, the View menu and the toolbar. Today the Edit menu runs from kColourBy to a separator, then kGraphScaleDown, a separator and kCopyToClipboard. The View menu goes from the zoom items straight to kAntialiasing. The toolbar puts kGraph and kCircle right before a separator and the packing commands. Nothing here or in the bindings offers a hyperbolic move of the packing.

The command ids kMovePacking and kCentreOnCircle get defined alongside the other ids, and their handlers are bound in the app. Move Packing toggles a tool, so its bound state comes from the view's IsMoveTool. It needs to be checkable and to carry an icon for the toolbar, the way kGraph and kCircle are. A "M" shortcut fits, since it is a mode switch. Centre on Circle is a one-shot action that depends on the selection, so it needs no icon or shortcut and its kCommands entry stays bare, like kGraphScaleDown. I could have left Move Packing out of the toolbar, but it sits naturally next to the Graph and Circle mode buttons because it is a view mode.

In the Edit menu I place Centre on Circle between separators after Colour By, ahead of Graph Scale-Down. In the View menu, Move Packing gets its own separated group after Fit to Window, ahead of Antialiasing. On the toolbar it goes directly after kCircle, with no separator in between. I also have to supply the icon resource ":/icons/move.svg", and the menu text and tip strings "Centr&e on Circle" and "&Move Packing" probably come from the string resources; that still needs a look. The enable rule keeps Move Packing available while the tool is active even if the packing disappears, so the user can always turn it off.

The tests should pin down the exact menu text order including the new separators, the toolbar tip order with "Move Packing" right after "Circle Mode", and the M shortcut on kMovePacking.